The host UI layer can only show error boxes and set the window title. That means the view cannot do New/Open/Save/Save As for patient records, cannot show the About box, cannot preview a print packet, and cannot close the main window itself. I want the wxWidgets side to provide all of these. Record commands should let the user pick a file, starting in the Patients folder, with the right filters and an overwrite prompt when saving. The About and print preview windows should open modally over the main frame. The view logic should be testable end to end with a fake.

Today CWxHostUi implements only ShowError, which wraps wxMessageBox, and SetTitle, which does nothing when there is no frame. Record commands and their tests need more than that. The view has to ask for a file, show the About box, show a PDF preview with a reprint callback, and ask the window to close. So IHostUi gains ChooseFile, ShowAboutBox, ShowPrintPreview and RequestClose. The view talks to these abstractly, so the tests can drive a recording fake and check which file requests, errors and titles reach the user in each Save/Save As state.

ChooseFile takes a FileDialogRequest and returns an optional FileDialogChoice, which is empty when the user cancels. Open uses wxFD_OPEN | wxFD_FILE_MUST_EXIST. Save uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the overwrite question stays with the native dialog and not the view. The request's filters come as description/pattern pairs. I join them into wxWidgets' wildcard format myself, putting "|" between entries and leaving no trailing bar. I keep the filter index the user picked so the view can tell which format was chosen. GetFilterIndex can come back negative, so I clamp it to zero before casting to size_t. The Patients folder may not exist if creating it failed. In that case I fall back to wxGetHomeDir so the dialog still opens somewhere sensible. Strings cross the boundary as UTF-8 in both directions.

ShowAboutBox forwards to the free function of the same name, so I qualify it with praxora:: to avoid calling the member recursively. ShowPrintPreview opens the PDF with OpenPdfDocument and returns quietly when that fails. Otherwise it runs CPrintPreviewDialog modally and passes it the print callback. Whether a failed open should also tell the user is still open; the dialog and PDF helper probably need a look for how they report problems.

RequestClose must not close the frame inside the handler that asked for it. I defer the Close with CallAfter, capturing the frame pointer by value rather than the member. All of this is done only when a frame exists. Tests should cover Save and Save As in each state. If the dialog is cancelled or collection fails, nothing reaches the disk or the title. A successful save writes the BOM plus the record, updates the title to "Praxora - name" and shows the saved toast. Save As must leave the earlier file untouched.